Whether gain glides design four steps at a time or two is a switch that only the smoothed biquad class knows about, with its own static getter and setter. The same choice between wider and narrower instructions is probably made elsewhere too. That leaves two settings that can disagree and two places a test must reset. What I want is one shared setting for the processor's instruction width. The designs must stay identical whichever width is used.

Today SmoothedBiquad carries static designsFourGainSteps and setDesignsFourGainSteps. Setting the flag on where the processor lacks the instructions leaves it off. designGainSteps is a member template that takes a Store callback and hands it groups of one to four steps, with b0, b1, b2, a1 and a2 laid out in lanes 0 to 3. So the wide arithmetic and the decision of which width to use live inside this class. Tests that want both paths flip the class flag and restore it afterwards. My aim is to move the multi-step design into the kernels namespace. Then the four-at-a-time path follows the kernels' own AVX2 gate (kernels::avx2Available and kernels::allowAvx2) instead of a second flag of its own.

I don't want to keep the template and point its flag at kernels. Doing that would leave the wide code in the header. Instead I forward-declare kernels::GainStepTarget and have designGainSteps take a const reference to it, which tells the kernels where the designs go. The header then needs no kernel includes, and the method can become an ordinary out-of-line function. All three writers (samples, rows, paired rows) and advanceGainGlide have to build the matching target, and I still need to check every call site. The existing test stays and is switched to toggle kernels::allowAvx2, restoring it to true on exit. It should pin down that runs of 1, 7, 32, 63, 100 and 129 steps give the same designs as single steps, with AVX2 allowed and with it disallowed.